The traverse-sheet builder has to pose as a full UserInterface just to collect the seven statistic texts the window writes. That means a prompt method that throws and a failure method that does nothing. It also reads those texts by raw window field names such as Text13 and Text18, which say nothing about what each field holds. I want the sheet and its tests to depend only on writing field texts, and to refer to each statistic by a meaningful name.

Right now FieldCapture in the sheet code derives from UserInterface. Its PromptDialog throws a std::logic_error ("traverse-sheet never prompts") and its ShowFailure is empty, and <stdexcept> is included only for that throw. FillTable then takes the captured texts through Field::Text13, Text18, Text19, Text14, Text15, Text16 and Text17. Nothing in that list says which one is the azimuth closure and which is the relative closure; that mapping lives only in comments, on SheetSummary and in the statistics header. The statistics functions (ShowAzimuthClosure, ShowClosuresBefore and the others) only ever call SetFieldText, so the wide interface is more than they need. I am narrowing their parameter to FieldSink and giving the seven fields named constants in the statistics header, such as kFbField and kRelativeClosureField. I considered keeping UserInterface and just wrapping the magic names locally. That leaves the throwing stub in place and keeps the field-to-meaning mapping scattered, so I am not doing it.

With that, FieldCapture keeps only SetFieldText and Take, and the <stdexcept> include goes away. The statistics test recorder becomes a FieldSink keyed by Field rather than by name strings. The overflow test should pin that a RunFailure whose message contains the "溢出：计算纵座标闭合差（毫米）" text is thrown, and that kFxBeforeField stays unset. The window-comparison test should build its keys from FieldName(...) of the constants. I still need to check whether UserInterface derives from FieldSink, so that existing callers that pass a full UI keep compiling.